Every screen that needs a vertically scrolling page builds its own QScrollArea. The bottom sheet, the family screen and the TV server list each repeat the same setup: no frame, resizable content, no horizontal scroll bar, transparent background. Each copy handles the transparency workaround a little differently. Those differences lead to bugs where a page paints an opaque background over the card behind it, or where swapped content is deleted while its own click is still running. All of these scroll pages should look and behave the same.

Right now BottomSheet's constructor builds its own QScrollArea named "sheetScroll". It sets NoFrame, setWidgetResizable, and ScrollBarAlwaysOff, and it turns autofill off on the viewport. Then it turns the fill off again on the content widget and the viewport after setWidget, because setWidget turns the fill back on. A stylesheet with a transparent background is set on top of that. The family screen has a local makeScrollPage that does nearly the same thing but leaves out the fill reset after setWidget. The TV shell uses yet another stylesheet selector. The underlying problem is that QScrollArea::setWidget re-enables autofill on the content widget, so each caller has to remember to undo it.

I'll move this into a shared helper in app/core/widgets/page_scroll.h. pageScroll(parent, objectName) creates a configured area, and replaceContent(scroll, widget) installs new content. replaceContent also clears the fill and calls deleteLater on whatever widget it takes out. That covers the family screen's case where the old content may still be running the click that triggered the swap. Putting the fill reset inside replaceContent means no caller can forget to do it after setWidget. In BottomSheet, the manual setAutoFillBackground calls and the stylesheet go away, and the object name "sheetScroll" stays so existing lookups keep working. The family and TV callers switch over at the same time.

One edge case is BottomSheet's first install, where there is no old widget, so replaceContent has to handle a null takeWidget. A test should build a BottomSheet and check that the "sheetScroll" child exists, has no horizontal scroll bar, and that both its content widget and its viewport have autoFillBackground off. A second test should check that replacing content schedules the old widget for deletion and doesn't delete it right away.